Start-up feels slow, and there is no way to see where the time goes. With the debug log on, I want each start-up step logged with its timing, including when the embedded Python begins and finishes initialising. Also, when the app sends to a Python port before the Python side has registered its receiver, the message waits for the next retry even after the receiver appears. It should go out as soon as the receiver is registered, because that wait adds directly to the time before the first page shows.

When a handler is set, `setReceiveHandler` takes `d->mutex` and starts the delivery thread. Nothing tells the `PythonBridge` for that port that a receiver now exists. A send that found no receiver therefore sits until its own retry fires. I plan to look up the port in `d->bridges` and have the bridge emit a readiness signal. `setReceiveHandler` is probably called from the Python thread, so I'll use a queued `QMetaObject::invokeMethod` with the bridge as context. That way the signal fires on the bridge's own thread, and the call is dropped if the bridge is gone by then. Queuing also means no slot runs while the mutex is held. A port with no bridge, or a null handler, does nothing. I still need to check that `PythonBridge` declares the signal and that the waiting sender listens for it and retries straight away, instead of keeping only its timer.

For timing, the other start-up points feed a shared timeline. In `runProgram` I'll mark "Python starting" before the worker thread is launched. I'll mark "Python started" right after `Py_InitializeFromConfig` and the config clear, on both success and failure, so a failed start still shows its cost. That mark runs on the worker thread, so the timeline's `mark` must be thread-safe, which I need to confirm. The failure callback's queued invoke is only rewrapped.

A test should set a receive handler on a port that has a bridge and check that the readiness signal arrives once the event loop runs. It should also check that no signal arrives for an unknown port or a cleared handler.